When a list is almost sorted, with only a few items out of place, the run-based sort still copies and merges every item, including the long sorted prefix that never moves. Those leading items should be left in place so that nearly-sorted lists sort faster.

Right now ListaCorridas records each run's end position counted from the start of the whole array. Both the text-run path and the key-run path merge all n items: they build a record for every item and copy the full result back. Yet in an ascending first run, every item up to the smallest value found after that run is already in its final place. I want the caller to find that cut with upper_bound and then merge only the tail. For that the run list needs two things. One is comecar_em(inicio), which subtracts the offset from each stored run end. The other is com_iguais(), because the positions of equal items are absolute and would be wrong after a shift. In that case I skip the trim and don't try to rebase those positions as well.

Descending first runs are excluded, since a descending run will be reversed. upper_bound keeps items equal to the minimum out of the merge, in the prefix that stays, so stability holds. I also zero-initialise primeiras_ so it never holds stray values. Tests should cover a sorted list with a few items appended or swapped near the end, ties at the cut point, an input with equal-item runs, and a descending first run. The output should match sorted() exactly, including stability.